The sermon list's choice of which sermons to show still travels through program-wide variables in SelectionState. These cover the checklist keys, the by-topic and show-all flags, the text-search fields and texts, and the shared outline. Any screen can set them, and a reset routine has to clear them between list fills. That makes the list fill hard to reason about and hard to test. The criteria should instead be handed to the list fill directly. The global selection should keep only what the screens still genuinely share.

SelectionState now holds the checklist keys (glngBibleBookID, glngPreacherID, glngSeriesID, glngTopicID, glngTestSermonID), the many gbool flags, the text-search texts and gstrOutline. InitializeGlobals resets them before each list fill. The sermon-record test selectionResetAfterAListFill pins that reset in detail. It checks that every key becomes -1 after the reset, that gstrLastName and gstrOutline are cleared while gstrSearchTitle survives, that gboolByTopic, gboolShowAll and gboolCombination drop to 0 while gboolSearchTitle stays 1, and that the current sermon and list counters stay at their values.

The criteria now move into a SermonQuery value. SermonListFilter::narrowing takes it, and so does LoadSermonList, and the outline moves to the shell. Most of those fields leave SelectionState. glngBibleBookID stays, but only as a look-up input for the series screen. The reset this test describes therefore no longer has a subject, and several of the fields it touches, such as glngTopicID, gboolByTopic and gstrOutline, will no longer exist. I could trim the test down to the surviving fields, but that would preserve a reset contract that the new design is meant to get rid of. Whether InitializeGlobals survives in any form probably still needs a look. I am dropping the test and its slot declaration entirely.

The benchmark's productList and compareList change to take a SermonQuery instead of a lambda that mutates the selection. showAll becomes SermonQuery::everything(), and the book and topic checklists build Checklist queries. The passage path reads query.passageOfSermon. Coverage should move to the query itself. Tests should check that each Kind narrows as before. That means Everything produces no conditions, and a Passage query with a sermon above 0 adds an OtherThan condition. Tests should also check that a list fill leaves glngCurrentSermonID and the row counters intact.